The tests that run the terminal against the reference server do not yet cover two things a trader depends on. First, a session opened with the investor (read-only) password must come back read-only on the next start, and must never come back as a session that can trade. Second, after a password change, every later login must use the new password: the automatic reconnection after a dropped connection, a double click on the saved login in the account tree, and the next start. Both should be pinned end to end against the real reference server.

This test class already drives a real terminal, through `TestSupport::TerminalFixture`, against the reference broker. It logs in through the dialog and checks `loggedInAccount()` and `loggedInServer()`. Nothing here looks at what gets written to disk after a login, or at which password a later login sends. The accounts record now carries `last_login_password`, and the unit tests elsewhere check that it decides the automatic login. What is missing is a run against the real server that proves the whole path. A small test-only relay lets me drop the trade connection without stopping the server.

For the read-only case I log in with the demo master password first and confirm that `readOnlyMode` is off and that the record says `master_password`. Then I log in again with the investor password and wait for the " [READ-ONLY MODE]" title. The one saved record must keep both passwords and mark `investor_password` as the last one used. After the window closes, the account folder's `login` file must hold login, investor password and server, separated by semicolons. I write a helper that reads the single record and another that reads that file. Then I reset `readOnlyMode` and start a fresh fixture. It should reconnect by itself with the investor password, set `readOnlyMode`, show the read-only title, and keep `actionChangePassword` disabled. The record must still say `investor_password`, so that a restart cannot quietly turn the session into one that trades.

The password-change test needs a connection I can cut. I route the trade URL through a `TcpRelay` on the same host, because the change-password dialog probably talks to the account service on the host of the trade URL. I seed the accounts file and the login file as an earlier session would leave them, pointing at the relay. I count logins by the number of times `connected.wav` plays, using `TestSupport::playsOf`. That counts real logins rather than guessing from state.

I drive the change the way a user would. I click the toolbar button, fill `txtMain`, `txtNew1` and `txtNew2`, and press OK. A `ModalBoxCloser` answers the message box, and its text should read "Password changed successfully!". After that, the record, the login file and `client->password()` must all hold the new password. The client logs in again on its own, so the play count goes to 2. Dropping the relay's connections should bring it to 3. A disconnect followed by a double click on the saved item should bring it to 4, still with the new password. At the end no captured box may be titled "Login fail".

To support this I move the tree double-click and the window-showing code out of another test file's `Terminal` struct. They go into shared helpers, `FormTestHelpers::doubleClickItem` and the fixture's `showWindow`, so both test classes use the same mouse handling. `savedLoginItem` finds the tree child whose text starts with "<login> - ".

One ordering hazard matters here. The change-password test really changes the demo account's password on the broker, and QtTest runs slots in declaration order, so this test goes last and the comment says why. Each test calls `resetConfigRoot()` so that no files leak between them. The read-only test also resets the global `readOnlyMode` before the second start, so the restart has to switch it on by itself.